Whether a marking option is accepted, and which marking options refuse to go together, is decided by a helper that only the option reader in this file can reach. Other code and tests that need to check a marking option cannot ask the same question, so the conflict rules would have to be copied. The check should be reachable from outside this file.

Today takeMarkOption sits in the anonymous namespace. It walks kMarkOptions, matches the argument against each option.name with strcmp, and returns false if the current marks intersect option.refusedWith. Otherwise it ORs in option.mark and returns true. An argument that is not a marking option also gives false. readMarkOption is its only caller in this file. I want to keep that one implementation and give it external linkage rather than copy the loop or expose kMarkOptions, so the conflict table stays private and has a single reader. I will move the definition below the namespace's closing brace, next to takeOptionValue, which is already external.

Because readMarkOption comes earlier in the file than the new definition, the call only compiles if a declaration is already visible. So the declaration, along with the explanatory comment, has to go in the header this file includes. MarkSet must be visible there as well, which I still need to check. Tests should pin down three cases: an unknown argument returns false and leaves marks untouched, a conflicting option returns false and leaves marks untouched, and an accepted option adds exactly its mark.